Compiling a large program with a trace file gives a trace too big for the trace viewers, which slow down badly. Users who only care about a few tiles or a few phases have to load the whole thing. I want `velkc compile` to write just a part of the trace, with the tiles chosen by `--trace-tiles` and the phases by `--trace-phases`, each given as ranges. Events must keep the times they have in the whole trace so parts can be compared. The trace should also be streamed to its file instead of being built in memory first.

Today `trace_json(graph, program)` builds the whole trace document, and the tests compare it event by event: phase slices on process 1, per-tile slices and flows on process 2, counters named like "tile 0008" on process 3, plus an `otherData` block. Nothing lets a caller narrow it. The plan is to pass a `TraceSelection` of tile ranges and phase ranges into the trace writer. I also want a `write_trace(out, graph, program, …)` that streams to an ostream, so the tool never holds a large trace in memory.

Writing the part inside the generator is cheaper than making the whole trace and cutting it down afterwards, and a separate filtering tool would still need the whole trace to exist. For the test, though, filtering is the right oracle. I want `events_of_part` to derive the expected part from the whole document using only what the document itself holds. Then the test states the rules independently of how the writer implements them, and the part's events must appear in the same order as in the whole trace.

The rules need to be exact. Every metadata event is kept, except thread names on process 2 for tiles that are not chosen. Phase slices are kept when their phase is chosen. Tile slices are kept when both the tile and the phase are chosen. Counters carry no phase, so they are placed by time: a counter is kept when its tile is chosen and its timestamp falls in a chosen phase's span, taken as half-open, [ts, ts+dur). Flows are the subtle case. A flow is kept only if both its start and finish ends sit on chosen tiles within chosen phases. With tiles 0–4 and 9 and phases 5–9, phase 7's send from tile 0 to 4 survives, while the send from 1 to 5 is dropped because tile 5 is outside the part. Timestamps are not rebased.

A filter that happened to drop everything would pass trivially. To rule that out, the test also checks that the expected part contains compute, exchange and multicast events and that the part has counters. The part's `otherData` should equal the whole one with `tiles` and `phases` added, listing the chosen ranges as pairs.

There are two more properties to pin down. First, streaming through `write_trace` with no selection must produce exactly the same text as the existing whole trace. Second, a selection that names every tile and every phase explicitly must produce the same `traceEvents` as no selection. Only the events are compared here, because `otherData` will carry the ranges. This catches off-by-one errors at range ends.

Other pieces have to follow. The IO layer needs `parse_ranges`, which takes a maximum and an option name for errors and refuses reversed ranges, values that are too large, and empty pieces, and it needs `in_ranges`. It also needs `write_file_with`, which reports a failed write, for example to /dev/full. `velkc` has to parse the two options against the tile count and the number of phases, and remove a half-made file when trace generation fails. It should probably also hint at writing a part when the trace is large.